The window title and the about box disagree on the version. One says "V1.00" and the other says "V1.13", and each string is typed into the code and tests by hand. The version shown everywhere should come from the one project version, so a release bump updates the title, about box and intro screen together. The tests should check that instead of fixed numbers.

Right now the shell tests pin two different literals. The title test, oddly named TitleIgnoresTheVersionString, expects mainWindowTitle() to be "Dorna Korvel V1.00". The main-window test expects the window name to start with "Dorna Korvel V1.13 - ". The about box builds its title by replacing "{ver}" with a hard-coded "1.13", and the intro line expects "V1.00". That is how the versions drift apart: every screen has its own copy. I will have ArvixLogo::aboutTitle pull KorvelBuild::version from KorvelVersion.h. The title and intro code probably need the same source, and I still need to check them. Rewriting each literal to one agreed number would only postpone the next mismatch.

In the tests I will build the expected strings by literal concatenation with KORVEL_PROJECT_VERSION, so it has to be a string-literal macro defined for the test build. The build setup needs checking for that. The title test gets renamed to say it carries the project version. The main-window check keeps its " - " suffix after the version. The about-box and intro expectations should use the same macro, so all three screens are pinned to one value.